Two things on the main window don't behave as they should. First, when a book is protected, the editor page still lets you change records. You should still be able to read, copy and expand records, but insert, paste, save, multiple editing and loading an image should be unavailable. Second, the window colour saved in user.dat should be used the first time a style is applied at startup. After that, choosing a style again should give that style's own colour, and the setting should follow whatever colour is actually shown.

For protected books, I need to check how the editor page sets its actions' enabled state when it is shown. The book header carries isProtected. The edit actions are probably enabled whenever a book is open, whatever that flag says. The rule should be applied each time the page is entered, so toggling the flag and revisiting the page is enough to refresh it. The test extends editionBarAutomaticShowsOnTheEditorPage: it marks the header protected, goes to page 1, then back to EditorPage::Number. It then checks that ME_Btn_Copiar and ME_Btn_Expandir stay enabled and that ME_Btn_Insertar, ME_Btn_Pegar, ME_Btn_Salvar, Menu_Edicion_Multiple and Popup_CargarImagen are disabled. The object name goes in the failure message so a failure points at the exact action.

For the colour, the settings hold windowColour plus windowColourSaved. Applying a style should use the kept colour only while windowColourSaved is set. It should then clear that state, so the next application falls back to the style's own colour and writes it back into windowColour. I also make the icon-size choice run applyStyle rather than applyIconSize, so one path handles both icons and colours. Whether an icon-size change before any style click would use up the kept colour needs a look at applyStyle.

The new keptColourWinsOnce test sets a kept colour of (90, 60, 150) with windowColourSaved true. It then clicks Barra_Interfaz_Estilo_XP twice. The first click must give the kept colour and the second must give XP's colour, (191, 215, 249). Each time, both the central widget's Window palette colour and s.ui.windowColour are checked.